The service test fixture does more than it needs to. It has its own teardown that stops the log and drains the main queue. It reads captured output two ways: peeking while waiting for a line, and taking it when the log stops. The outcome test wipes the server's records in the middle of a case. The release test checks the same fact twice, by thread identity and by main-thread status. I want the fixture and tests trimmed to one way of reading the log and one way of judging each fact, so that they stay clear and depend on fewer helpers.

Today `ServiceTestEnvironment` keeps a `std::optional<LogCapture>` and an overridden `TearDown` that calls `stopLog()` when a capture is live and then polls `MainQueue`. `waitForLogLine` reads the capture without consuming it through `capture_->text()`. `stopLog` consumes it with `take()`, splits the text with the static `linesOf`, and resets the optional. So the fixture uses two access paths on the capture and does its own cleanup in the fixture itself.

I want one path: `take()`. Repeated takes return only the new text, so I keep a `logged_` string in the fixture. A new `logLines()` appends each take to it and splits the whole accumulation into lines. `waitForLogLine` counts over `logLines()` and `stopLog` returns `logLines()` after turning the log off. `startLog` must clear `logged_` along with emplacing the capture, or a second log session in the same test would carry lines from the first. This matters in the outcome test, which calls `play` twice per case, once per listener. I no longer reset the capture in `stopLog`. It now stays engaged until the fixture dies. The world object, `KitWorld`, presumably ends the log on its way out, and I note that beside the member. I still need to check that the capture's destruction order relative to `world` is sound, since members are destroyed in reverse order and `capture_` is declared after `world`. With that in place the explicit `TearDown` adds nothing. I also need to confirm that whatever draining of the main queue it did is covered by the world's own teardown.

In the outcome test, `play` calls `server.clearRecords()` so that `requestCount() > 0` means "this case sent something". I would rather not mutate the server mid-case. Instead I record `requestCount()` before `play` and compare against it afterwards. `lastRequest()` is still right, because when the count has grown the last request belongs to this play. The edge case is a case that sends nothing after an earlier one that did. The old check depended on clearing to avoid a false positive, and the before/after comparison handles that without the call. I should look at whether `clearRecords` still has other callers. If none remain it can probably go from the test server.

The one-line helper `placeSearch` has a single caller, so I inline `poiKeySearch("咖啡", "110100", "北京", 1, 10)` into the release test and drop the free function.

In the release test, `ReleaseWitness` records both `std::this_thread::get_id()` and `MainQueue::shared().isMainThread()`, and the test asserts both. The test body runs the main queue, so the two assertions say the same thing. `onMain` states the intent directly. I drop the thread id field and its assertion, and with them the `<thread>` include, which nothing else in the file then needs. The atomics and `onMain` stay as they are.

What the tests should still pin down is unchanged. Each outcome reaches the delegate once and is logged once, with the exact expected lines for both the full recorder and the required-only recorder. A request is sent exactly when the case says it should be. A released facade is let go on the main thread after exactly one answer. The log helpers must give the same lines across repeated waits, with no loss between a `waitForLogLine` and the final `stopLog`. That is the reason for accumulating takes rather than returning only the latest slice.